The printouts start too close to the paper's top edge, so some printers may clip them. The loaned-items sheet also gives extras under names too little room, and can crowd fifty students onto a page that cannot hold them. The fit-check spans that the printout tests use must follow the new page layout. For the skills sheet, the heading block's real height should be measured, not assumed.

This file builds the spans that the fit checks measure against. SkillsSheetSpans hard-codes the heading block from 200 down to a rule at 1080. LoanedItemsSpans uses top 288 and grid 1512. The loaned-items printout now starts a quarter inch in, with PageTop at 360 and the grid at PageTop + 1224, which is 1584. So its spans become 360 and 1584. The other changed tests show the same shift: the class-list grid top moves to 1512 and the heading top to 360, and the list texts in the loaned-items tests move from 540–560 to 612–632.

For the skills sheet, a fixed rule height stops being right. The heading block's height depends on how many lines the class heading and the key take. Guessing another constant would break again whenever those grow. Instead I read the first page's ops, collect the horizontal lines starting at x 432, then sort and deduplicate their y values. The second one is the rule under the column headings, since the first is the frame's top. If there are fewer than two, or no pages, the rule falls back to top, which gives an empty heading span and not a crash. The top becomes 360 to match the new page start. I need <algorithm> for sort and unique. The tests should check that two-line rows keep the name and extras between their rules, and that page one holds fewer than fifty rows.